When the program is told to end (an end signal, or the shut-down at the end of a run), an information box or a yes/no question can still open and wait for someone to click it. That blocks the end. Once the end has begun, no box should open: the text should go to the log so it is not lost, and any question should count as No. Separately, the one-time "save failed" notice should be able to appear again in a later run.

Today show_info and ask_question always hand the text to the installed MessageBoxes when there is one. A modal box opened during the end nests a new loop and waits for a person, so nothing stops it from holding up the shut-down. EndOnSignal in the app object ends the dialogs on top one by one, but a box opened after that just starts waiting again. I'll keep an atomic "ending" flag here in the core. EndOnSignal will set it through begin_program_end, and show_info and ask_question will check it first. If it is set, they write the text through sipua::log at level 2, under a new kMessageBoxSender name, and a question returns false. I put the check here and not in each window because every box goes through these two functions, and so do the lower modules' notifier messages. The flag is atomic because these calls can come from any thread.

set_ui_port starts a run afresh, so it clears the flag. It also bumps a run counter, which ui_run reads. report_save uses that counter: its told-once latch was a static bool that never reset, so a second run never showed the save failure. It will now remember the run it last told about instead. A test should check that after begin_program_end, ask_question returns false and show_info never reaches the boxes. It should also check that set_ui_port clears the flag and that report_save warns once per run.